The study view's mouse tools have no way yet to open the light point dialog. The insert tool should create a light point at the click and edit it. The info tool should edit an existing point, or the whole selection together. Both tools need one shared entry point on the main window so their behaviour stays consistent.

The main window already gives the views an entry point for the zone arrangement dialog, openZoneDialog, which returns true on accept and marks the study changed without recalculating. The light point tools need the same kind of hook. I'm declaring it next to that one, with a char mode. 'A' is the insert tool: it needs a TVector position, so I forward-declare TVector beside TEstudio rather than include its header. 'M' is the info tool: it takes a point index, and -1 means the right button, which shows the first selected point. The comment has to fix the contract exactly. An inserted point is a copy of the last point, or a default point, and it is removed on any result other than OK. When the selection is non-empty, every selected point is edited.

A true result means the study was already marked changed through the view's markStudyChanged, so callers only redraw. False must change nothing. That covers a null view, 'A' without `at`, and an out-of-range index in 'M'. The dialog itself is not built yet. For now the definition calls notAvailable and returns false, so the tools can be wired in already. Tests should later pin down that cancelling an insert leaves the point count unchanged, and that invalid arguments change nothing.